The map editor window title ("Kestrune Multiplayer Map Editor - caption (file)") is assembled by hand in several places: the editor's own title setting, the mouse-move hover code, and the tab manager's tab selection and entry-change handling. I want one shared source for the title so that every path stays consistent and a wording change is made once.

Right now the map editor file has a file-local helper, editorTitle, which builds the title from a StageRecord's caption and file. setTitle uses it. But OnMouseMove, MapTabManager::SelectTab and MapTabManager::MapEntryChanged each build the same string again with their own QStringLiteral and arg calls, because a file-local helper cannot be reached from other files. If one copy's text changes, the title would differ depending on whether a tab was switched, an entry was edited or the mouse moved.

A free function taking a StageRecord would work, but every caller already has an editor at hand and wants that editor's m_Map.info. So I am making the title a public const member of TolvaMapEditDlg, declared in the header, and dropping the anonymous-namespace helper. setTitle, the hover code and both tab-manager call sites then call it on the right editor (next or e). The output string stays the same, so a check should confirm the title matches exactly after switching tabs, after an entry change and during hover.